Protocol values such as the gamma data type, the driver error codes and the scan-mode record values are written as bare numbers or as local copies in several places. They should come from one shared definition, so the driver and the scan tool cannot drift apart.

In SendGamma I define a function-local constant, kGammaType = 0x81, and pass it to SetSendCmd. This happens once per colour channel when channel is 0, and once for channel - 1 otherwise. The same kind of duplication exists elsewhere. TranslateSenseData writes raw 101, 158 and 159. The scan tool keeps its own kErrorBusy, kErrorLampWarming and scan-mode bytes. I want each protocol value named once in a shared header and used everywhere from there.

For this file, I drop the local constant and use the shared kDataTypeGamma, which must equal 0x81. Probably it lives in a header this file already includes, or one I add; that still needs a look. The loop body and the channel arithmetic stay exactly as they are, and the early return on failure is only rewrapped. A test should pin down that SendGamma still issues data type 0x81 with qualifiers 0–2 for channel 0, and channel - 1 otherwise.